Students in a classroom cannot open a shared link that makes their page follow the teacher's run from the laptop that served it. A link carrying a session's join code should put the page into following mode. A malformed code should be reported, not silently dropped.

Today the link parser knows a fixed set of parameters, such as inorder, speed, lang and modeltext. It applies each valid value to the form and records an ignored parameter with a sentence naming it. A classroom session now has a join token, and the projector shows a link carrying it, so I need a new "follow" parameter. Otherwise it lands in the unknown branch and is ignored. LinkOutcome should carry the token as a string, empty meaning no session, much as it carries `language`. The caller then decides whether to start following. applyLink should not open anything itself.

I'll add "follow" to the Known list, which grows to 24 entries. I'll validate the token with classroom::isToken. A bad token gets an ignore notice saying the code on the projector gives the whole link. I'll also document the parameter in the header comment. Tests should check that a valid token fills outcome.follow and an invalid one leaves it empty with a notice naming the parameter.